When the board refuses to switch off the drying station's heating wire, the dry task correctly leaves the heating fan running so it keeps cooling the wire. But nothing ever comes back for it. Once the task ends, the wire may still be on and the fan runs on with no end. Refused switch-offs should be retried in the background until the board confirms them. The fan should go off only after the wire is confirmed off, so the station ends up with nothing left on.

Right now `SwitchWireThenFanOff` returns false when the wire's switch-off fails and never touches the fan, which is the safe order. The test `NeverLeavesTheWireOnWithoutItsFan` pins that state down. For the `WireOffRefused` case it expects `LeftOn` to report the heating fan at 1 for good. So the test accepts a fan that nobody will ever switch off, and it says nothing about the wire still being owed.

I want the center to keep track of switch-offs the board did not confirm, and the main loop to resend them once a second with a pause that doubles up to a cap. It must never send the fan's switch-off while the wire's is still owed. The dry task adds the fan to the owed set when the wire refuses, so one retry pass can settle both in the safe order. I don't want the task itself to loop on retries: it would hold the service lock and block other tasks. A background retry under the service lock keeps tasks from switching the actuator on between the read of the owed set and the resend.

In the test, after `WaitIdle`, the `WireOffRefused` case should still show exactly the fan left on, which proves the task itself did not drop the fan early. Then, in every case, calling `RetrySwitchOffs()` as the main loop would must return 0. After that the wire must never have been on without its fan, and nothing may be left on. The comments on `fan_left_on` and the instantiation should say the fan runs only until its owed switch-off.